The "show password" check row is built three times over. The sign-up form, the change-password form and one other form each keep their own shown flag, button and label pointers, and screen-reader elements. Each also has its own code to flip the password fields, swap the check mark and relabel the row for accessibility. These copies can drift apart, and every fix has to be made in several places. I want one shared piece that owns the row's state and its screen-reader labelling, used by all three screens. Look and behaviour for users should not change.

Today the sign-up form holds `passwordShown`, `__pShowPasswordButton`, `__pShowPasswordLabel` and two accessibility elements for the row. `ShowPasswordCheck` flips the flag and calls `SetPasswordVisible` on the password and confirm fields. It then swaps the button's mark bitmaps and relabels the elements. `CreateAccessibility` has a branch for the names "PasswordViewButton" and "PasswordViewLabel", which builds "show password" plus the check or uncheck text. The change-password form and the other form hold their own `__showPassword` and pointers, and that last form has a `ShowPasswordAccessibilityLabel` helper. That makes three copies of one idea.

I'll add a small `CVKShowPasswordRow` that each form holds by value. It owns the shown state, the button, the label and their screen-reader elements. It exposes `Toggle`, `IsShown`, `GetButton`, `ApplyTo` over a list of edit fields, a trait setter and `AddButton`. The look of the check button varies by screen, because the sign-up form draws it from its own check bitmaps. So `AddButton` takes a callback to dress the button rather than the row knowing about bitmaps. That is why I'm pulling the bitmap setup in the field builder's `AddCheckButton` out into `DressCheckButton` and passing a lambda. I could instead keep routing through `AddCheckButton`, but then the row wouldn't own its button and elements, and the accessibility labelling would stay split. The news-letter row stays on the form's own code for now. So `CreateAccessibility` keeps only the email branches, and its comment says the show-password row labels itself.

The builder also has to read `__showPasswordRow.IsShown()` when it creates a password field, so new fields match the row. It sets the trait to " " to match how this screen's check rows already read. It also still sets `checkBitmapWidth` from the background bitmap, since `AddCheckButton` probably did that before. The button rectangle keeps the same vertical centring within `boxHeight`. `ShowPasswordCheck` can hand `ApplyTo` fields that may be null, so it must skip nulls the way the old checks did. Removing members means fixing the constructor's initializer list and any other readers of `passwordShown`, which I still need to grep for.

Tests should pin down three things. Toggling changes both fields' visibility and the mark. The screen-reader label reads shown or not shown after each toggle. Fields created after a toggle start in the current state.